The app's connection and catalog state go wrong when actions overlap or happen outside this window.

- A second catalog refresh started during one already running reports the previous refresh's result.
- After a refresh, a relay the user picked is replaced by the country's best relay.
- Relays hidden by the command line or another window are ignored and can be overwritten.
- Relays get hidden for failures that happen while this computer's own link is down.
- A stop overlapping a connect, a loss-stop or a reconnection can be ignored, tear down the wrong tunnel, or report stale state.
- A stop issued from the command line is treated as a network loss.

Each of these should follow the user's latest action and the actual tunnel state.

Today `refreshCatalog` returns `catalogRefreshSucceeded_` when `loading_` is already set. That value belongs to the previous refresh, so a second caller can be told "succeeded" while the running refresh is about to fail. I want that caller to wait on the running refresh and receive its result. The simplest way is for the refresh to emit a `catalogRefreshFinished(bool)` signal from one place, a small `finishRefresh`, and for the second caller to `co_await qCoro(this, &AppModel::catalogRefreshFinished)`. Both the offline exit and the success exit have to go through `finishRefresh`, or a waiter could hang.

Selection after a refresh in the failed or disconnected state looks at `selectedCountryCode_` first. Because `select` also sets the country code, a relay the user chose is replaced by `bestRelay` for its country. I need to remember whether the selection is the user's own pick. I will add an `explicitPick_` flag: `select` sets it, while `selectCountry` and `quickConnect` clear it. When the flag is set and the pick is still in `eligibleRelays()`, the refresh keeps the pick, refreshed from the new catalog entry. Otherwise it falls back to the country path, which also clears the flag. I will reuse one lookup lambda for both branches.

Quarantine is kept only in `quarantinedUntil_` and written out whole. A relay hidden by the command line since startup is therefore overwritten. I will replace `quarantine` and `pruneExpiredQuarantine` with a single `syncQuarantine(hiding)`. It reloads preferences and reads every stored entry, using an epoch cutoff so that expired entries can be dropped from the file. It then merges them with this process's entries as of now and optionally adds the relay being hidden. It writes only when the stored data changed and emits only when the in-memory map changed. The merge helper needs a look to confirm it drops ended entries and picks a sensible expiry when the same relay appears in both sources. In `connectTo`, quarantine and mismatch recording move under `network_->isPhysicalNetworkInterfaceUp()`, because a failure during our own link outage says nothing about the relay.

The attempt and stop logic is where most of the risk is. A superseded attempt that got a verification calls `disconnect`, and that can tear down a newer attempt's tunnel. A superseded attempt that failed returns early and can leave a half-built tunnel. I will record `tunnelOwner_` before calling the provider. A superseded attempt then disconnects only if it is still the owner and its error was not a cancellation. `disconnect` bails out whenever `isStoppingTunnel_` is set, so it is silently ignored during a loss-stop. I will make a stop a new action through `beginAttempt`, which now also clears `reconnectWhenNetworkReturns_`. Stops are coalesced with a counter, but a stop runs again if a tunnel was requested after the running stop began, compared through `ownerAtStop_`. Only the last stop reports, and it skips reporting if a connect came after it. `stopAfterLoss` takes the action number so it does not overwrite state after the user acts. It clears the stopping flag only when no user stop is running. `reconnectAfterLoss` becomes its own attempt.

For health checks, `probeNetwork` only asks whether the tunnel is active, and only when the network is reachable. I will ask the provider for a health value that can say `stoppedOnRequest`. I still need to check that the provider interface and its implementations supply this value. That state becomes a clean disconnect whatever the network is doing. After the await I will recheck the probe generation, the busy state and the connected state.

Tests should cover these cases:
- A concurrent refresh returns the running refresh's result.
- An explicit pick survives a refresh, while a country pick is re-ranked.
- Externally hidden relays are preserved and expired ones are pruned.
- No relay is hidden while the link is down.
- A stale attempt does not disconnect a newer tunnel.
- A stop during a loss-stop or a reconnection takes effect.
- Repeated stops report once.
- A command-line stop yields the disconnected state.